Several picture tests each define their own white, green, red and blue colour constants, and this undo/redo test also keeps a private byte-for-byte comparison of two bitmaps. The copies can drift apart. The colours and the exact-picture comparison should come from one shared test helper so every test uses the same definitions.

This test file defines white and green as local Rgb constants. It also has its own sameBytes, which first compares width, height, bitsPerPixel and palette. It then memcmps each row over the stride. The fitting and host tests carry their own copies of the colours, so the same values are spread across files. I want a shared header, picture_checks.h, that provides the colours and a picture comparison. The other test files are moving onto it as well.

Here, the least disruptive step is to import green and white from testsupport::colours and to bind sameBytes to testsupport::samePicture. The existing assertions in the file then stay untouched. I need to check that samePicture has the same strictness as the removed function. That means it must compare size, depth and palette, not only the pixel rows, because undo must restore the picture exactly, whatever its size and depth. Once the comparison lives in the header, the cstring include and the Rgb alias are no longer needed in this file.